When the process that launched the simulated device exits, including by a crash, the simulator keeps running. A test runner can then wait forever on the output the simulator still holds open. The simulator should stop whenever its parent goes away.

Today main in the simulator ("tavomark-sim: a simulated device on a pseudo-terminal") builds its CLI::App, parses options and runs until told to stop. Nothing ties its lifetime to whoever started it. If the parent dies without cleaning up, for example a crashed test, the simulator is orphaned. It keeps the inherited pipe or terminal descriptors open, so anything reading them never sees end of file. A device with no program attached is useless, so it should end too.

Having the parent kill the child on exit does not help when the parent crashes, and polling getppid for a change is clumsy inside the existing poll loop. On Linux, the cleanest fix is prctl with PR_SET_PDEATHSIG and SIGTERM, called first thing in main. That is Linux-only, and the sys/prctl.h include with it. Two edge cases need care. The signal fires when the thread that forked us exits, not the whole process, and if the parent is already gone before the call, no signal comes, which a later getppid check could catch. SIGTERM should probably go through whatever shutdown path the simulator already has, which still needs a look. A test should start the simulator from a short-lived child, kill that child, and check the simulator exits and its output reaches end of file.